Zibo speaks only English. The help box, the window caption with lives, level and score, the screen-reader status line and its news, the high-score boxes, the win message, the options panel's links and notes, and the settings store's error reasons are all fixed English strings. A player running the game in another language still gets English everywhere. These texts should appear in the player's language when a translation exists, and stay exactly as they are now when none does. Names, track titles, web addresses, numbers and the caption's layout must not change.

Today this file builds its player-facing text from English literals. ShowHelp passes a literal help block to MsgBox. UpdateStatusLine concatenates "Lives: ", "Level ", " of 5" and "Score: " around the numbers, with a 25-space gap between the parts. ReadableStatus and AnnounceNews pass std::string_view constants from the accessible-texts header to a local Fill helper, which swaps "%1", "%2" and so on for values. None of these can be translated. The caption is the hardest case because its words are glued directly to the numbers, so no translator could ever see a whole phrase.

What I need is one way to mark a string as translatable, together with its context such as "Help", "Caption", "Top 10", "Panel" or "Messages". I also need one call that returns the text in the player's language with the values filled in. I'm putting that in a shell words header. The marker is a macro, so a string extractor can find the English source and its context. The marked constant gets its own Text type, and a Say(game, text, values) call does the lookup and substitution. For the caption, each phrase becomes a pattern with placeholders: "Lives: %1", "Level %1 of %2" and "Score: %1". That lets a translator move the number inside the phrase. The title, version, gaps and order stay in code, because those aren't language. I'll pass the level count to "Level %1 of %2" as the literal "5", as today, and the caption keeps using gs.Level uncapped as it does now.

The local Fill can go. Its index check is loose. It subtracts '1' from whatever character follows '%' without confirming it is a digit, so a '%' followed by some other character is only left alone because the resulting index happens to be out of range. I'd rather have a single substitution routine shared with the platform layer. So I'm adding FillIn next to GroupThousands, with an explicit '1' to '9' test, a bounds check on the value list, and a literal '%' otherwise. Values are appended without being scanned again, so a score or name containing "%2" isn't expanded. That also lets the settings store build its error reasons from translated patterns such as "cannot create the folder %1: %2", with paths passed in unchanged.

Other places have to follow. The accessible-texts constants, kStatusText and the news texts, must become Text, because AnnounceNews now holds a Text and switches between them. The high-score boxes and the "Congratulations" message need marking. The options panel's Link struct and its paragraph and gamepad note move to Text, so the panel needs a way to turn a Text into a QString. Because Fill and its initializer_list include go away, <initializer_list> is no longer needed here. The high-score table body, the names and the "Zibo" box titles stay as they are.

There are some edge cases. A value like a stored name must come through verbatim, and this file can't know whether a translation exists. With no translation, Say must return exactly today's English, so the caption, the status line and the announcements are byte-for-byte what they were. ReadableStatus still caps the level at kLevels once the game is won.

Tests should cover several things. With no translation, the caption, ReadableStatus and each AnnounceNews text must read exactly as before. FillIn should replace %1 through %9 in any order and leave "%" at the end, "%0", "%a" and out-of-range indices as literal text. It should also not expand placeholders that appear inside values. And a test translation that reorders a pattern's placeholders should still put the right numbers in.